Preparing each mailing message personalises the subject, every plain body line and every added header separately, and each call rebuilds the recipient's macro table and runs the full substitution passes, then allocates fresh strings. For large mailings this repeated setup and allocation is wasted work per recipient. We want a recipient's macros gathered once and reused across all of that message's texts, with common texts personalised in a single pass and string memory kept from one message to the next, while every result stays exactly what the current passes produce, errors included.

Today SubstituteMacros returns the text unchanged when it holds no percent sign. Otherwise it calls buildTable for the recipient and project and runs the passes, which replace one pair of percent signs at a time until the text settles, or throw EMacroSubstitutionError when the work grows too large. PrepareMessage copies the draft's subject and body into the message, then calls this per subject, per body line, per HTML line and per header, so the table is rebuilt every time and each line is assigned a new string.

I am splitting the passes out into substituteByPasses and adding a RecipientMacros object that builds the table once. It allows a one-scan path only when no macro name or value holds a percent sign and equal macro texts have equal values. It also records which bytes occur in names, so it can tell that macros stand apart. Any other text falls back to the passes: percent signs shared between macros, macros joined by an inserted value, or parameter names such as "P%Q". I am not reimplementing the passes' settling logic in general, because that is where subtle differences would creep in. The output overload writes into a caller's string, and the text may alias it. PrepareMessage then personalises straight from the draft into message_.Subject and message_.Body, so their memory is reused. HTML lines still take the Html form through SubstituteMacros.

The test should build random texts from pieces that provoke adjacency, stray percent signs and odd parameter names. It should alternate plain and percent-laden values and check that results match the existing Recipient path exactly, or that both throw. It should also write into a string holding earlier content, to catch results left over from the previous message.